When the command-line tool fails to reach a terminal, it often gives advice that contradicts what it has just said. If the one port the user asked for has already reported its own reason, or there are no ports at all, we still add the generic "check the port is free, the terminal is on, the rate is right" text. When the terminal answered only partly, that generic text hides the real cause. Failure messages also tell the user to "see the communication log" even when no log was asked for, nothing was sent, or the offending reply never reaches the log. A port given on the command line in a form other than the list's own name may also not be matched. The console should say only what is true for this run.

Today PrepareList hands the port list our CConsoleStatus directly as its status sink. It restricts the list to portOption exactly as the user typed it. When Detect fails, DetectTerminal prints IDS_CLI_PORT_NOT_FOUND if the restricted list came back empty, and otherwise always prints IDS_CONNECT_FAILED. Every status message reaches the console unchanged, so the console never takes into account what has already been said, whether anything was sent, or whether the terminal gave a partial reply.

Three facts decide what the console should show. First, did the port list already give a failure that explains the port, or that there are no ports? Second, is there a partial reply on m_terminal? Third, would the communication log actually explain anything? I don't want to patch each Failure call. The IDS_CONNECT_FAILED text and the IDS_LOG_HINT suffix come from several places, including ConnectCommand and the batch runs. So I put a single filter on m_status with SetFilter and route every message through a ShownText method. This also matters for batch runs. The batch host records a case's failure from m_status.LastText, so the JUnit report gets the text as the console showed it, not the raw text. I still need to check what LastKind and LastText hold when the filter returns an empty string and the advice is dropped.

To know that the port list spoke, I place a small sink between the list and m_status. It sets m_portReasonShown when the list reports a failure and either a single port was requested or the text is IDS_NO_PORTS. In the multi-port case, a failure on one port is not an explanation for the whole run, so the generic advice stays. For IDS_CONNECT_FAILED, a non-empty PartialReply wins and is turned into PartialReplyText. Otherwise the advice is dropped if the port's reason was already shown. The log hint is kept only when logging was asked for, something was sent since the previous status message, and no reply was rejected. A rejected byte never reaches the log, so the hint would send the user to the wrong place. To count what was sent since the previous message, I compare m_traffic.SentCount with a stored count on every message, not only on failures. That way a progress or info line resets the window. I also need to clear the partial reply before ConnectCommand and before Detect, so a leftover from an earlier attempt doesn't replace the message for a new one. Nothing visible resets m_portReasonShown, so I should check whether one context ever runs more than one connection.

The restriction now uses CMyPortEnum::ResolvePortName(portOption), so a port given in a different form matches the list's names. The not-found message keeps quoting portOption as the user typed it.

Tests should cover these cases. A restricted port that fails with its own reason shows that reason and no generic advice, and the same holds when there are no ports. A partial reply produces the partial-reply text instead of the advice. The log hint is removed when logging is off, when nothing was sent, or when a reply was rejected, and it is kept otherwise. An alternate spelling of a port is matched by the restriction.